The fake POP3 server used in tests can only make every write fail, never just one command. Testing how an account check handles a broken connection partway through the dialogue, such as a failing QUIT after a successful login, needs that. Tests should be able to name the command that fails.

Today FakeServer has one switch, fail_writes_. Once failWrites() sets it, FakeTransport::send reports "Broken pipe" and returns kFailed for every write. That covers a peer that is gone from the start. It cannot model a server that answers USER, PASS and STAT and then drops the link when QUIT or a DELE is sent. The new MailAccount::check treats a failed quit() on its own path, returning -1 without closing, so tests need that case. I'm keeping the all-or-nothing switch and adding a per-command list, failing_commands_, filled by failWrite(command). The match is on the exact text written, with its CRLF included, which is how expect() keys commands too. That means a test has to pass "QUIT\r\n" and not "QUIT".

In send, the text has to be built before the failure check. A failed write is not recorded in written_ and does not consume the script. A test should pin down that a single failing command errors with "Broken pipe" while every other command still succeeds and is still recorded.